Hostile or corrupt run files can make the run analysis take far more memory and time than their size justifies. A single line of code with a very large line number, or one with a very large source file id, makes the line lookup reserve a huge array, and the flat-table memory budget does not cover it. A run that opens many lines inside each other makes the invocation bookkeeping grow quadratically. Memory should stay in proportion to the lines and within the budget, and the work on invocations should stay bounded. When that bound is reached, callers must be able to tell that the invocations are incomplete, while every other figure stays exact.

Today `Reset` fills `lineIdsByFile_` as it goes. For any line whose `SourceFileId` is below `kDenseFileIds` and whose `LineNumber` is below `kDenseLineNumbers`, it grows the outer vector to that file id and the file's vector to that line number plus one. One line numbered near the limit therefore allocates a full array for a file that may hold three lines. Many such files multiply that cost. None of it is charged to `flatTableBudget_`, which is only set aside at the end of `Reset` for later flat tables. The outer vector is also sized by the largest file id, whatever the line count.

I want to decide the shape of the arrays before allocating any of them. A first pass counts, per dense file, how many lines it has and its highest line number. File ids count as dense only below `16 * lineCount_ + 64`, so the outer vector is tied to the number of lines. A file then gets a flat array only when its highest line plus one is within `8 * Lines + 1024` entries and the bytes fit what is left of the budget. Those bytes are taken from `flatBytesLeft_`, so the budget has to be reset at the start of `Reset`, not the end. Every other line goes to the `lineIds_` hash table. I considered simply lowering `kDenseLineNumbers`, but that would push ordinary large files to the hash table. It would also still let one stray number size an array. A proportionality test handles both cases.

`LineIdOf` has to agree with this placement. If a file has a non-empty array, every line number of that file below `kDenseLineNumbers` was put into it, because the array spans up to the highest such number. A miss beyond its size is then a true 0. If the array is empty, or the file id or line number is out of range, the lookup falls through to the hash table. Duplicate file/line pairs keep the last index on both paths, as before. With no lines, only file ids below 64 are dense, and no file gets an array because `Lines` is 0.

In `Close`, the walk from `thread.Newest` back to the closing node visits every line opened during it. Deeply nested runs make that quadratic overall. I am adding a work counter with an allowance of a large base plus a fixed amount per entry, raised in `Attribute`. When the counter passes the allowance, `invocationsComplete_` turns false and no later `Close` walks at all. This keeps the results deterministic: what was found up to that point stays, and nothing after it is half-recorded. I chose a work count over a cap on nesting depth because the cost depends on total steps, not on a single depth. Tying it to entries keeps honest large runs complete.

The header needs an `InvocationsComplete()` accessor, a setter for the allowance so tests can reach its end cheaply, and `FlatTableBytes()` to report what the arrays took. The work fields are reset along with the rest in `Reset`. Callers that display invocations probably need a look so they can say when the list is partial.

Tests should cover several cases. A program with one line at a huge line number should leave `FlatTableBytes()` near zero, and that line should still be found. A file id far beyond the line count should still resolve through the hash table. A tiny budget should give the same line ids as a large one. With a small allowance, nested starts should turn `InvocationsComplete()` false while hit counts and times stay identical. Within the allowance, the invocations should match the unbounded result.